Two channel-window lifecycle tests are flaky. The tests for reading from the radio and for changing the language check that a fresh channel editor replaced the old one. They do this by comparing the new editor's address with the old one. When the allocator hands the new window the freed window's address, the check fails even though the behaviour is correct. I want these tests to prove that the old window really went away, with no false failures.

In AReadFromTheRadioShowsItsChannels and ALanguageChangeOpensTheWindowAgainInTheNewLanguage, the test stores the current frmCommChInfo as a raw pointer named before. It then triggers the reopen: ReadDemoRadio in one test, CheckLanguageChange after setting the language to Chinese in the other. Finally it asserts EXPECT_NE(editor(), before). Once the old editor is deleted, its memory is free, and the new editor can easily be built at the same address. The raw comparison then fails on a correct run. Worse, the raw before pointer dangles, so comparing it says nothing about whether the window was destroyed.

The real claim is that the old window has been destroyed and a different one is open. A QPointer tracks the QObject and goes null when it is deleted, so I switch before to QPointer<frmCommChInfo> and assert before.isNull(). This needs #include <QPointer>. I am not comparing window titles or counting constructions, because those would not catch an editor that was left alive and reused. The existing checks stay as they are: ASSERT_NE(editor(), nullptr) shows a new window exists, and OpenEditorCount() == 1 in the read test rules out two windows at once.

One caveat: if the old editor is only closed and scheduled with deleteLater, it may not be null until events are processed. The tests would then fail consistently rather than flakily. Whether the editor is deleted right away on this path probably needs a look. A short comment at each check explains why the address is not compared, so nobody puts the raw comparison back.